Opening a background picture from disk goes through a hand-written stat, non-blocking open, fstat routine. That routine duplicates what the shared regular-file reader already does, and the two copies have drifted. For example, a failing fstat reports "Not a regular file" rather than the system error. The background picture code should use the same regular-file checks and error messages as the shared reader, so both behave identically and are maintained in one place.

Right now openRegular in the background pictures code encodes the path and stats it. It rejects anything that isn't S_ISREG, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY while retrying on EINTR, then fstats the descriptor. Only after all that does it hand the fd to QFile with AutoCloseHandle. readRegularFile in the shared code does nearly the same sequence inline. I could copy the shared error helpers over, but then there would still be two copies. Instead I'll pull the stat/open/fstat part out of readRegularFile into openRegularFile(path, error). It returns the descriptor or -1 with the reason already written to error. On fstat failure it keeps errno before close, so the message reflects the real error.

readRegularFile then calls it, keeps its scope guard, and re-fstats only for the size limit. openRegular calls it and just returns false on -1, because error is already filled. It still closes the fd itself if QFile::open fails. The cerrno, cstring, fcntl and stat includes become unused there, but unistd stays for ::close. Resource paths keep their own branch, since the new function isn't meant for them. A test should check that a directory or FIFO path yields the "not regular" message, that a missing path yields the system error, and that a normal image still loads.